The helper that reads the umask from /proc looks at the process's main-thread status, so a thread whose umask differs (for example after unsharing its filesystem attributes) gets the wrong value and new files get the wrong mode. The fd-moving helper also overwrites errno even when it succeeds. Both should report accurately for the calling thread.

CurrentUmask opens /proc/self/status, which describes the thread-group leader rather than the caller. Threads normally share the umask, but a thread that has unshared CLONE_FS has its own, and reading the leader's gives it the wrong mode. /proc/thread-self/status describes the calling thread, so I open that instead. If it can't be opened, the open fails and CurrentUmask still returns nullopt as before. I'm not falling back to the umask(2) set-and-restore: besides racing with file creation in other threads, two threads doing it at once can leave the wrong umask in place permanently. I'll say so in the comment.

AboveStandardStreams captures errno after fcntl, maps EINVAL to EMFILE, and restores it after close unconditionally. On success that leaves a stale or remapped errno. I'll capture errno raw and only set it, with the EINVAL mapping, when moved is negative. Tests should check that the umask read inside a thread that has unshared CLONE_FS and set its own umask matches that thread. They should also check that a failing move reports EMFILE rather than EINVAL, and that a successful move doesn't set errno to a stale or remapped value.